When the converter is installed where the program folder cannot be written, the record of a conversion in progress goes to the user's state folder. If that folder cannot be written either, there is nowhere for the record to go, and a killed run can leave a partial output that no later start will remove. Records should fall back to a further per-user place in the system's temporary folder. When no place takes the record, no partial file should be created at all. A link standing where a record folder belongs should not be followed.

Today `partialOutputRecordFolder` chooses one folder in advance. It uses the `partial` folder in the program folder if `QFileInfo` says that folder, or its parent, is writable, and otherwise the last entry from `partialOutputRecordFolders`, which is the state folder. `recordPartialOutput` then calls mkpath on that single folder and writes the record with `QSaveFile`. If that write fails, there is no second choice: it returns an empty path. I still need to check what `PendingOutput::begin` did in that case, because the intended rule is that a conversion which cannot leave a record must not leave a partial file either.

The problem is choosing before trying. A `QFileInfo::isWritable` check is only a guess made ahead of time. For the superuser it says yes nearly everywhere. It says nothing about the state folder, which is the last resort and is never checked. I'd rather let the record writer walk the list itself. For each folder it makes the parent path, takes the folder only if it can be made or confirmed as the user's own, and writes a new file under a process-id stem, with up to ten random suffixes. The first folder that works wins. That makes `partialOutputRecordFolder` unnecessary, so I'm dropping it. `partialOutputRecordFolders` gains a third entry: `velt-ts-converter-<euid>-partial` under `QDir::tempPath()`. The euid in the name keeps different users on one machine apart. When no program folder is given, the program folder's entry is based on the fixed working directory rather than `QDir::current()`.

Links matter because the fallback now includes a shared temporary folder. `platform::makeOwnFolder` should refuse a folder that is a link, and the writer then moves on to the next folder rather than writing through the link. `platform::writeNewFile` should only create new files and never open an existing one.

Other places follow from this. `PendingOutput::keepRecordsIn` takes a list of folders. Start-up cleanup must call `removeAbandonedPartialOutputs` on every folder in the list, since a record may now be in any of them. Tests that used to ask for the single folder should use `partialOutputRecordFolders().first()` where they run from a writable folder. The startup tests also gain helpers to start and close the built program and to fingerprint what it leaves behind, including a run with its own `/tmp`.

In this test file, the old check of the unwritable program folder becomes one data-driven test with three rows. In the first, the program folder is blocked and the record lands in the state folder. In the second, the program and state folders are blocked and it lands in the temporary folder. In the third, all three are blocked: `begin` fails and the outputs folder stays completely empty, hidden entries included. Each place is blocked by putting a plain file where its folder belongs. That works the same for the superuser, so the old branch that changed permissions for other users goes away. The test sets `XDG_STATE_HOME` and `TMPDIR` to paths inside one temporary root and unsets both at the end.

For the rows that succeed, the test fakes a killed run. It releases the `PendingOutput` so it never ends, and renames the record so it carries an ended process id. Then it runs cleanup over all folders and expects the partial file to be gone. That ties writing and finding together through the real path rather than a hand-written record. A separate test points the first folder at a link to another folder. It checks that nothing appears in the link's target and that one record appears in the second folder. The existing test that passed a single folder now passes a one-item list.